Opening or dropping a named pipe (FIFO) into the editor hangs the whole application, because the open blocks until some writer appears, which may never happen. Such a file should be refused at once, with a message saying it is not a regular file, and nothing should be left half-opened.

Today NcText::Load opens the path with plain O_RDONLY | O_CLOEXEC. On a FIFO that open call blocks until a writer connects, so the refusal further down for anything that is not a regular file is never reached and the GUI freezes. Checking with stat before opening is one option, but it leaves a window where the path can be swapped between the check and the open. Instead I add O_NONBLOCK, so the open of a FIFO returns at once and the existing check does the refusing. O_NONBLOCK makes no difference for a regular file. I also add O_NOCTTY so that a terminal device path cannot become the controlling terminal.

The view-form test should pin down the user-visible behaviour. It makes a FIFO with mkfifo in the temporary directory and drops it on the document. It then expects Drop to return false, expects the last dialog message to contain "not a regular file", and expects the window title to stay plain "Kelvan", so no file counts as loaded. This test file needs sys/stat.h for mkfifo.